When a run that replaced an existing version fails and rolls back, the rollback reports every value of the old entry in the list of installed programs separately, as a raw registry value under Software\Microsoft. It should instead report that entry coming back as a single registration, named after it.

Today TLogUndo::RollBackStep handles each PriorValue line on its own. It calls Done with "registry value put back" plus the root letter, the key path and the value name. So rolling back a run that overwrote 2.10's uninstall entry emits one note per value under M \Software\Microsoft...\Uninstall. That is noise, and it does not say what actually came back. I will expose the existing name parser as RegistrationNameOfKey so any key path can be checked. PriorValue lines under an uninstall entry will then be gathered per name, matched case-insensitively with SameTextAscii, recording whether any value existed before (Fields[3] not "-") and whether all came back. After the backward pass in UndoLines, one note is told per entry, but only when it existed before or something failed. An entry the run created fresh stays quiet.

FRegistrations must be cleared in UndoLines before each pass. The FailedRun full-drive test will collect notes through Model->OnNote at every write position. It checks that no note mentions a raw registry value under M \Software\Microsoft. It also checks that exactly one "rolled back: registration put back Run <Name> 2.10" note appears for the 2.23 upgrade, and none for a fresh install.